When "Save as MP3" is clicked, the old files in the export folder are deleted, or the folder is created, on the window thread before the export starts. A large or slow folder makes the window stall. The folder should be prepared off the window thread, the same way the joins already run. The ticks should start only once that preparation is done. A failure should still end the export with the same line and message, and the export-ended notice should fire. Clicking again, or closing, while the folder is being prepared must still cancel cleanly.

Right now Save_as_MP3_Click calls prepareFolder synchronously. That function lists the files in the export folder, hidden and system ones included, and removes each of them. If the path is a plain file in the way, it reports that instead. If nothing is there, it calls mkpath. On failure it writes a line, shows a critical message and returns false. On success the click adds the "Clean old files in" line, sets m_exporting and starts Timer4. All of that file-system work blocks the window thread, and a slow drive or a big folder of old MP3s freezes the UI.

The class already has a worker thread, used for joins, tracked by m_joinRunning and m_generation, with a stopJoin that cancels and waits. I want one mechanism, not two. I'll generalise it into a startWorker(work, done) template: it runs work with a cancel flag on the worker thread, then runs done on the window thread. Its stopWorker replaces stopJoin in both the destructor and the restart path. The flag becomes m_workerBusy, meaning either the folder preparation or a join is under way, and workerBusy() replaces joinRunning(). I could add a second thread or flag just for the folder, but then Timer4_Timer, 写一条mp3文件 and cancellation would each have to check two states. Sharing the worker also means a folder preparation and a join can never overlap. Probably the generation check can move into startWorker, which is why joinFinished drops its generation parameter.

The deletion logic itself moves to a helper in ExportFolder, prepareExportFolder(folder, cancel), which returns an empty reason on success. That file still needs writing, carrying over the existing checks and reason texts and honouring cancel between deletions. The completion handler, folderPrepared(reason), adds "Clean old files in" and starts Timer4 on success. On failure it clears m_exporting, adds the same line, shows the same message, and now also emits exportEnded(false). Previously the failed path never set m_exporting to true, so it had no end to signal. Now m_exporting goes true at the click, before preparation, because isExporting should mean from the click to the last step or a failure. The header comments need updating to say this.

Edge cases. A second click during preparation must cancel it and wait, and stopWorker handles that, though the stale done callback must not fire. Destroying the exporter mid-preparation must also wait. Timer4_Timer already returns early while the worker is busy, and Timer4 isn't running yet anyway. 写一条mp3文件 refuses while busy, which now also covers preparation.

The tests currently call Save_as_MP3_Click and immediately assert on the frame, the timer, the cleaned folder or the failure message. Those assertions would now race the worker. I'll give the rig a start() that clicks and then waits, with a 20 s deadline, until workerBusy is false. The existing wait loop in runToEnd becomes a shared waitForWorker. Every test switches to rig.start(), and the joinRunning checks become workerBusy.

The tests should pin down that, after start(), Timer4 is active and the old files are gone except sub-folders. For a blocked folder, the timer must be off, isExporting false, exactly one message, and probably the exportEnded(false) signal too. A restart during a held join must leave the worker idle with two list lines. Further ticks after a failure must start nothing.